When the serial port dies in the middle of sending a record (for example, an unplugged adapter), the user gets the "COM port disconnected" box twice for one failure. It should appear once, the record should stay queued, and later send attempts on the dead port should still warn.

Today, when `p.svc.port.write` fails in `SendNextRecord`, it calls `PortFailed`. The real port probably reports its own death from inside the failing write as well, likely reaching `PortFailed` through its hang-up path. The `PortDisconnectedBoxOpen` guard does not stop the second box, probably because the prompter returns before the write path runs and the flag is clear again by then. So one death produces two prompts. I can't simply drop the call in `SendNextRecord`, because a write on a port that died earlier fails without any report, and the user should still hear about it.

So I will split the work. `PortFailed` counts the death in a new `p.link.PortFailures` counter and then calls a new `SayPortDisconnected`, which keeps the box logic and the open-box guard. `SendNextRecord` notes the counter before writing. It calls `SayPortDisconnected` only if the counter has not moved, which means only if the write did not already report a death. The new function needs a declaration next to `PortFailed` in the header. A test should use a port whose write hangs up and returns false. It should check for exactly one prompt, that the record is still queued, and that a later XON (0x11) produces one more prompt.